A host child process has no bound on how much memory its in-flight responses may hold between them. Operators want a server-config directive for Apache, TagsmithMaxHeld, that sets that bound. Once a child reaches it, pages should still be sent whole, just untagged, and the error log should say so once rather than on every refusal. A malformed value such as "lots" should stop Apache at start-up.

Today the Apache host has no cap on what a child's responses hold at once: AllocMem simply hands back whatever the response's memory gives. I am adding TagsmithMaxHeld as a GLOBAL_ONLY directive that takes whole bytes up to 2^50. Anything that is not plain digits, or that goes past that bound, gets an error message that echoes the value, so start-up fails. The setting merges from the parent server and feeds a per-child HeldBudget hung off ServerConfig. When an allocation is refused, the filter falls back to sending the page untouched. The log line goes out once for each refusal episode, keyed on began_refusal_episode plus a per-response flag, not on every failed AllocMem. That keeps a busy child from flooding the log.

The tests need to pin two things down. With TagsmithMaxHeld 0, three requests each return the page byte for byte, and "held memory at TagsmithMaxHeld's limit" appears exactly once in the errors, since all refusals fall in one episode. The start-up refusal table also gets a case where "TagsmithMaxHeld lots" must show up in the error. The Nginx side probably wants the same test against its own message text.